Error messages for files that cannot be opened or created state only the path, for example "Cannot open /x/y.vur". The user cannot tell whether the file is missing, the folder does not exist, permission was refused or the disk is full. These messages should end with the system's reason, as in "Cannot create /a/b/new.vur: No such file or directory". This applies to opening an archive, creating a new archive, adding a file that has gone missing, and extracting. The UI tests should expect the fuller text.

Today `ListArchive` throws "Cannot open " + path when the stream fails to open. `DestinationDir`'s constructor does the same. `CreateNewArchive` throws "Cannot create " + p whatever the errno was. The extraction walk throws "Cannot create " + job.Full when a commit fails. All of these drop errno, which is the one thing that says what went wrong.

I'm adding a shared helper in the error header. It appends ": " plus the system's text for an errno, and returns the text alone when errno is 0. Each site copies errno into a local at once, before anything else can overwrite it. In `CreateNewArchive`, a non-EEXIST failure now throws with its reason. The EEXIST path keeps its stat/access checks and its plain message, because there errno would describe the wrong thing. In `OpenParent` the fstatat call can clobber errno, so I restore it and callers can read why a Failed result happened. For a failed commit, the output object probably knows its own failure text best, so the walk throws that rather than building a string that has no cause. While in `DestinationDir` I'm also adding `Fits`, which checks NAME_MAX per component and PATH_MAX for the whole absolute path.

The tests should pin the exact messages. A missing source file in add-files, a nonexistent archive on open, and a missing folder on new-archive, both through the menu and through add-files, should all end in ": No such file or directory". The core detection test should expect the same suffix on `ListArchive`.